The slides page of the main window shows only the slide list and item panels, with nothing telling a new user what to do there. Other steps of the workflow are easier to follow. The slides page should begin with a bold heading, "Step 1", and a short hint below it: "Add image, Flash SWF or video files." Both texts should follow the selected interface language like the rest of the UI, so first-time users know to start by adding media files.

Right now TMainPages builds a QSplitter holding slideList_ and itemPanels_, with stretch factors 3 and 2, and hands that splitter over as slidesPage_ directly. Nothing sits above it, so the page has no place for guidance text. applyLanguage forwards the language to the child panels (result_, preview_, panZoom_ and others) and then stores language_, but it has no page-level text of its own to update.

I'll make slidesPage_ a plain QWidget owned by the window, with a QVBoxLayout that has zero margins. Into it go a step label, a hint label and then the splitter with stretch 1, so the splitter still takes all spare height and the two labels stay compact at the top. The step label gets a bold copy of its default font. I could have put the labels inside one of the panels, but the hint is about the whole page, so wrapping the splitter is cleaner. It also leaves both panels untouched. The header needs a forward declaration for QLabel and two member pointers, and this file needs the QLabel include plus the i18n headers.

The texts are set in applyLanguage through interfaceText under iwSlidePanel, with the English strings as fallback keys. So the labels stay empty until applyLanguage runs. That is probably fine if it is called during startup, but I still need to check that. A test should confirm that slidesPage_ contains both labels above the splitter, that the step label is bold, and that switching language updates both texts.